When an appointment in an iCalendar file gives both its DTSTART and its DTEND in a time zone we don't recognise, the import report repeats the same note once for each property. A user reading the report sees what looks like two problems when there is only one, and a long import gets noisy. Each distinct problem with an item should be reported once. The item itself must still come in as before, with its times read as local time and its recurrence kept. A test should cover this case with a small calendar file that uses an unknown zone.

Today the importer reads each date property of an item separately. In `readDates`, `dateProperty` runs once for DTSTART and again for DTEND, or DUE for a to-do. Each call returns its own zone pointer, the start zone in `s.zone` and the end zone in `endZone`. The unknown-zone message is probably raised while a single property is resolved. So an event whose two dates carry the same unrecognised TZID gets the same sentence added to `report.notes` twice. Both copies carry the item's `label` prefix, so they are word for word the same.

I could make the DTEND path stay quiet whenever its zone matches the start's. That fixes only this one pair of properties. It also ties the wording to the order in which the properties are read. I think the better rule is that a note is not repeated for the same item. Because every note starts with the item label, skipping a note whose full text is already in the report does what I want. If two properties name different unknown zones, the texts differ and both notes stay. If two items hit the same zone, their labels differ and each item still gets its note. I still need to check where `note` builds its string and whether anything counts notes. The "N cancelled" tally and the listed empty properties in another test are summaries, so they probably are not affected.

The outcome of the import must not change. The message itself says "times read as local". The appointment should land at 10:00 to 11:00 on 2009-02-12, local time, with no shift. Its weekly rule, shown in the description as "rec 3/1", should end on 2009-02-26. Removing the duplicate must only affect the report. Nothing in date parsing should change.

For the test I need a fixture, `unknown_zone.ics`. It holds one VEVENT titled "Call from nowhere" with DTSTART and DTEND both in `Nowhere/Special` and an RRULE that ends on the 26th. The test `ANoteIsGivenOnce` imports it and asserts that `report.notes` has exactly one entry, printing all notes if it fails. It checks that note's exact text: `Appointment "Call from nowhere": unknown time zone Nowhere/Special, times read as local`. It then compares the item's `describe` string. Together these three checks pin down the count, the wording, and the unchanged times and recurrence, so a later change that either brings the duplicate back or drops the note entirely will fail.

While in the test file I will also tidy a few wrapped lines so they follow the project's formatter. These are the `add` call and the `EXPECT_EQ`/`EXPECT_NE` streams in the monthly-by-weekday test, the long describe string in the empty-properties test, and the priority lookup in the export test. The source file has the same kind of rewrapping in `recurrence`, `readDates` and `readItem`. None of this changes behaviour; it only keeps the formatter quiet.

One edge case is an item that legitimately triggers the same wording for two different reasons. After the change it shows once, which I think is right, because the reader learns nothing from a second copy. The new note in `series` about a cut series is raised once per series, so deduplication should not touch it. I will still run the whole suite to confirm that no existing test expects a repeated note.